OPDS catalogue passwords live in memory only, so every time the app starts, each catalogue that needs a login refuses its first fetch and the user has to type the password again. Where the desktop runs a secret store, passwords should be kept there. A password given when adding a catalogue, or typed after the server refuses, should be remembered across runs. Removing a catalogue should forget its kept password. Where no secret store runs, things should behave as today: the password lasts for the run, and the user is asked when the server refuses.

Today `COpdsShelf` keeps each password in `known_[id]`, a `Known` holding `password` and `has_password`, and nothing else remembers it. `OnAdd` sets these when the user supplies a password. `StartFetch` sends `known_[catalogue->id].password`, but only when the catalogue has a user and the request's origin matches the catalogue's own. When the server refuses and no password is known, the user is asked. That is the whole reason people re-enter passwords every run: the map dies with the process.

I want the desktop secret store as the lasting home, behind small os-level calls keyed by the catalogue URL and the user name, converted with `ansi::ToUtf8Lossy`. There are four points of contact. In `OnAdd`, a non-empty password is stored under the checked URL with a label of "Lumora OPDS " plus the catalogue name. In `StartFetch`, when a catalogue with a user has no known password, I look it up before filling in the transfer. In `OnFetchEnd`, on a successful page for a request that was retried, I store the password then held in `known_`. The retry is probably the case where the user typed a password after a refusal, so I store only what the server has accepted. In `OnRemove`, I clear the stored entry. The return values of the store and clear calls are ignored on purpose. A missing store is not an error; it just means memory-only, as today.

For the lookup, I add `asked_store` to `Known` so the store is asked at most once per run per catalogue. Otherwise, on a system without a store, every fetch would try the lookup again and fail. A failed lookup leaves `has_password` false, so the existing path still runs: the server refuses and the user is asked. A successful lookup fills `password` through `ansi::FromUtf8Lossy`. The origin check stays where it is, so a looked-up password still goes only to the catalogue's own scheme, host and port. One thing to note is that `known_[catalogue->id]` is created inside that branch, as before, which is harmless.

Removal has a subtlety. The catalogue's URL and user are gone once `erase_if` runs. So while still holding the shared-folder lock, I copy the entry found by `list.Find(id)` into a local `removed`. I clear the stored password only after the save succeeded, and only if `removed.user` is non-empty. If the save fails, the kept password stays, which matches the catalogue staying in the list. The header comment describing where passwords live also has to change, to say they go to the secret store where one runs and stay in memory otherwise.

Tests must not touch a real keyring on a developer's machine. In the shelf-commands test I point `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist, so no secret store runs and nothing is kept. The existing add, open, search and remove flow then has to behave exactly as before, including asking for the password after a refusal. That pins the fallback. Testing the stored path itself would need a fake store on a private bus, and that still needs a look at what the secret-store layer can offer.